The CLI fetch tests and the link transfer tests each carry their own copy of the same fixture plumbing. Each copy resets global and fake state, points COM ports 1 through 8 at "none" so nothing reaches a real device, restores those ports afterwards, and starts simulated loggers on ports. The duplicates can drift apart. I want one shared fixture both suites use, with the isolation behaviour unchanged.

Today CliFetch derives directly from ::testing::Test. Its SetUp calls resetGlobalStateForTests, fake::reset and fake::resetProgress, then saves and remaps ports 1 through 8 to "none" via testsupport::mapPort. TearDown closes the link, drops the loggers, restores the saved mappings, clears gDeviceWaits and resets global state again. A logger() helper starts a LoggerOnPort and records any start error with EXPECT_TRUE. TransferOverLink holds a near copy of all this. I plan to move it into a base class, testsupport::LoggerPortsTest, in a new support header. Then CliFetch can drop its SetUp, TearDown, logger(), previous_ and loggers_ entirely. A mixin or free helper functions would still leave every suite wiring up SetUp and TearDown by hand, so a base fixture fits gtest better.

The base must keep the exact order: closeLink before loggers are destroyed, and port mappings restored before the final reset. Otherwise a simulated logger thread could outlive the link, or a later suite could see "none" mappings. TransferOverLink overrides SetUp to create events and set waits, so it has to call LoggerPortsTest::SetUp first. Its ports remap also belongs in the base. logger() has to stay protected so derived tests can call it. The existing suites should pass unchanged, and that is the real check. No new test is needed beyond making sure port restoration still happens when a test fails partway.